When a user picks another way for pictures to cover the monitors in the settings window (one picture each, or one across all), the agent keeps showing the old wallpaper until the next picture change. The new setting should take effect at once, whatever style the current picture uses. The applier's behaviour in those monitor modes also needs end-to-end checks under Wine, which shows a single monitor. In both modes the wallpaper should be a screen-sized bitmap led by the first picture, with the desktop style Windows needs for a composed desktop.

Today the agent's reload message only calls ReloadSettings, so a changed monitor_mode sits in the state until the rotation next applies something. The only existing route to re-rendering without a new pick is Reapply, reached through ScreenSizeIs or MonitorsAre. For one picture laid out by Windows, Reapply returns early unless the current entry's style letter is stretch, fit or fill. That early return makes sense when the screen changes, but not when the mode itself changes. A centred picture moving to a composed mode, or back, has to be rendered again.

MonitorsAre does not fit here, because the layout has not changed, and it deliberately re-renders only once per layout change. So I will add RenderAgain on Rotation. It sets reapply_wanted_ as a screen change does. It also sets a new flag, reapply_any_style_, which Reapply reads once and clears, and which lets it skip the style-letter filter. If an applier is already running (pending_.active), the request waits and is picked up when PollChange sees that change finish. Otherwise Reapply runs at once. Clearing the flag inside Reapply matters: a later screen-size reapply must still honour the style filter.

In AgentWindow's reload hook I will note the mode before ReloadSettings and call RenderAgain only when it differs. A reload that leaves the mode alone should not relaunch the viewer. I will then call FollowChange so that the launched applier is tracked. A rotation unit test should show that RenderAgain launches again right after a MonitorsAre that was already counted. An agent end-to-end test should switch MonitorMode to 2 with a small centred picture and wait for a screen-sized bitmap and a composed style.

This file gets the applier side. Wine shows one monitor, so mode 1 with two pictures and mode 2 both have to produce a 24-bit BMP of the primary screen's size. The first picture given decides what shows. The 37×21 picture with a '3' style letter should fill the top-left corner. The 8×8 picture with '1', probably centred, should leave that corner black. A '5'-styled picture in mode 2 should also cover the corner. CornerIsBlack reads the first pixel of the last stored row, because the BMP is bottom-up with a 54-byte header and 4-byte-aligned rows. It also guards against a file that is too short.

The expected registry values depend on the Windows version that Wine reports. Span (WallpaperStyle "22", TileWallpaper "0") exists from Windows 8, meaning 6.2, onward. Earlier versions fall back to tiling ("0", "1"). I will ask RtlGetVersion through ntdll rather than GetVersionEx, whose answer depends on the manifest. If the call is missing or fails, I will assume Span, as a modern system would have it. Each case is traced by mode and arguments, and each argument puts its style letter before the folder path.